A program that calls the analysis as a library skips the command-line checks on option combinations. A run asking for a binary index such as NC without a link threshold is not refused with the clear message the command line gives. Library callers should get the same refusals, worded the same way.

There is also no way to see how a run will go before it starts: sparse or dense form, which engine, and the estimated peak memory. This matters most for runs too large to fit. Every run's results should record the route it took, and a caller should be able to ask for that plan alone, without computing any indices.

Today `runSteps` clears the problems, runs `program.initial_check()` on every process, combines the error counts across processes, and throws `inputRefused` if any check failed. Next, on each process, `refuseWhatCannotFit` compares the estimated peak with the memory available and throws `kNoMemory` if it does not fit. Then the files are read, the execution summary is printed, and the run goes on to the indices. The combination checks live only in `checkThresholds`, which reads the parsed command line: a missing `-confAdj` or `-confProb`, `-confProb` given with probability input, probabilistic indices on adjacency input, `-pcHeur` without PC, and BCIIC without IIC or BCPC without PC. `initial_check` probably does not repeat all of these. A library caller who sets NC with no confAdj, where 0 means unset, therefore is not refused with the command line's message.

I will move those rules into a shared place, a facts struct and a function that lists the refusals, so the command line and the library use one set of rules. In the library, `refuseCombinations` builds the facts from the program's own flags. That includes binary and probabilistic index selection, input kind, `adjacentTail`, and `kDistanceProb`/`kProbProb`. pcHeur counts as active if `o.pcHeurAll || o.pcHeur > 0`. Each refusal is told as "Error: " followed by its text, and the function throws `inputRefused` with the collected told text. I call it before the per-process checks. These facts come from the options and are the same on every process, so they need no reduction across processes, and the caller hears about the combination before anything else.

For the plan, refusing inside the memory check is not enough, because a plan must also describe a run that would not fit. I will split out `memoryOutlookOf`, which returns the needed estimate and the available memory with a `fits()` test. `refuseWhatCannotFit` will return that outlook, so a normal run can report the same numbers it checked. When `planOnly` is set, each process takes the outlook but does not throw. It reads the files only if the run fits. A run that does not fit keeps the plan made before reading, so a huge input is never loaded just to be described. The plan path records warnings and reading problems, but skips the execution summary and `tellRunWarnings`.

After the per-process step, `results.route.text` is set by `planReport` from the program and the outlook. This happens for every run, not only plans, so results always say which route was taken. With `planOnly` I return right there, before the progress lines and index generation, and `analyseIn` must skip `fillResults` so the node table and overall values stay empty. The report probably needs a clearer view of the routing choices, so `fastMode` and `denseInput` become `routing.engine` and `routing.denseAsked`. Every other reader of the old fields still needs a look and an update. On several processes each one sets `memory` from its own machine, and the report uses the local value, which is probably what a caller wants.

The command line needs a `-plan` switch that maps to this option, and `checkThresholds` should keep its fixed log wording while getting its rule list from the shared function.

Tests should pin down the following. NC without confAdj throws `inputRefused`, and the told text begins with the binary-indices message. A normal PC run's route mentions "Form: sparse" and "Node removals: engine, sparse form", and "dense form" appears when dense is requested. A plan-only run has no node rows, empty overall values, and an "Estimated peak memory: " line. A plan for 300,000 patches in dense form reports the dense form with "-dense" and says the run does not fit, instead of throwing `outOfMemory`.